The asset module never loads the engine's system resources at startup, and it has no JPEG decoder. Everything that depends on those system resources or on JPEG-based textures has to arrange them on its own. The module should load the system resource list during its own setup and keep a JPEG decoder alive for as long as its managers live.

Today CAssetModule owns the texture, shader and sound managers and the resource manager, keeps a non-owning pointer to the model cache, and registers loaders in RegisterLoaders. It does nothing with a system resource list, and nothing in it owns a decoder for JPEG textures. The resource manager is gaining per-type name tables and group holds, and the loaders probably include JPEG and JPT texture types, so a shared decoder has to live somewhere that outlasts the loaders that use it. I'll add a private LoadSystemResources step and a fixed path constant for the XML file, kSystemResources. I'll also give the module a unique_ptr to a forward-declared CJpegDecoder.

I place m_jpegDecoder before m_resources so that members destroy in reverse order: the resource manager, and any JPEG resources it destroys, go before the decoder. This order matters and should be kept. The implementation still needs a look to decide where LoadSystemResources runs: after RegisterLoaders, and with the load screen's new counts fed as items load. A test should check three things. The system group exists after setup. It is unloaded cleanly. Shutdown does not touch the decoder after it is gone.